PlaceOnScreens and PlaceWhollyOnScreens each spell out the same two-axis clamp that moves a window onto a chosen screen. Having the arithmetic in two places means a fix to how a window is fitted onto a screen could reach one placement function and miss the other. I want one shared definition of that step, with placement results unchanged for every window and screen layout.

Both placement functions first choose a target screen and then build the result the same way. PlaceOnScreens uses the nearest screen and PlaceWhollyOnScreens uses the one it tracks as most. Each then calls Clamp on the left edge with the window width and screen width, and on the top edge with the heights. Clamp returns max(lo, min(v, lo + extent − size)). So when the window is larger than the screen, the lower bound wins and the top-left corner stays on the screen. The two copies are identical today, and the risk is that they drift apart later.

I'll add a small helper, ClampOnto, that takes the window and the chosen screen and returns the clamped TPoint. I'll put it in the anonymous namespace next to Clamp, with a comment covering the oversized case. Both functions will return its result. The fallbacks stay as they are: window.TopLeft() when no screen is nearest, and the PlaceOnScreens call when none is most. This is a refactor with no change in behaviour. Tests should check that a window is fitted onto its screen, that a window larger than the screen has its corner pinned to the screen's top-left, and that both functions still give the same positions as before.